Dropping a DICOM folder or NRRD file on the 2D viewer's view should never risk the user's data. Today the view probably just takes whatever action the drag source proposes. When a file manager proposes a move, the viewer accepts a move, and the file manager may then delete the original file. The view should always take a drop as a copy, even when the source prefers a move. If the source offers no copy at all, such as move-only or link-only, the view should refuse the drop and leave the current volume as it is.

The view already accepts drops. A drag enter holding a local file or folder is taken, and the drop opens that path the same way openPath does. A text-only drag is refused ("only files are taken"). What the handling does not control is which action it agrees to. I expect the drag enter and drop handlers call acceptProposedAction or plain accept, and that hands the source back whatever it proposed. When a file manager offers copy or move and proposes move, we report a move. On the source side, a move means "the target has the data now, you may remove yours". For a viewer that only reads the file, that is the wrong answer, and it could cost someone a scan.

The fix is to look at the offered actions instead of the proposed one. If possibleActions contains CopyAction, the handler sets the drop action to CopyAction explicitly and accepts. Otherwise it ignores the event. acceptProposedAction is the shortcut the code invites, and it is exactly what produces the move, so I will avoid it. I also won't accept whatever is offered and quietly copy anyway. Once we accept a move, the source is free to delete the file. Refusing is the only honest answer when copy is not on the table, so move-only and link-only drags are turned away.

Both the drag enter and the drop need the check. A drop can reach the view without the enter having set anything, and the test sends both events directly. The drop handler must not open anything it refuses. I will keep the existing path extraction (droppedPath, the first local URL) and apply the action rule on top, so non-file drags stay refused as before.

The test should be table-driven over four offers: copy or move with move proposed, copy only, move only, and link only. Each case gets a fresh Fixture, a three-slice series written to disk, and a drag enter followed by a drop carrying the folder URL. It should assert that acceptance matches the expected verdict for that case. When the drop is taken, both events must report CopyAction as their drop action. After processing events and letting the load settle, selectedZMax should be 2 when the series opened. It should still be 360 when the drop was refused, which is the value the fixture starts with, so a refusal has left the shown volume untouched.

This test file also has to follow other moves in the same work. The kit headers now live under kit/ui (Alert, OpenPanel) and kit/core (NotificationCenter). The renderer gives the shown volume through volume() as a reference rather than a qxdata() pointer, so the width and cellspace checks read it that way. The patient name label and window title now show the DICOM name with the caret as a space: "Series Fixture" and "Later Load". The loader's own test still keeps the raw patient name with the caret, but the volume name the loader gives now shows the caret as a space too. I will update those expectations rather than leave them stale.

On edge cases, a link is not a copy, and accepting it would promise something we don't do, so it is refused. Copy-only drags are the common case from many sources and must keep working. Since the loader runs asynchronously, the assertion on selectedZMax has to wait for settle. Otherwise a taken drop would look refused.